When the record of accepted catalogues is missing, damaged or cannot be written, the hub silently falls back to the built-in catalogue, and the user is never told why. The settings page also gives no sign that a build trusts a throw-away demo key rather than the release key. Both should be visible to the user.

This header declares the notice helpers for catalogues. Right now there is a notice for a refused signature, and getCatalogueOriginText gives one of three labels. Nothing covers a broken trust record. The manifest service is probably the part that knows about that state, and it can hand over a sentence once through takeTrustStateNotice. So I am declaring makeCatalogueRecordWarning to take that sentence. It returns an invisible notice when the sentence is empty after trimming, which means HubModel::showCatalogueNotices can call tell with it every time without checking first. I am not putting the wording about the record in the hub, because the service knows the exact cause.

For the demo key, Origin gets a demoKey flag. getCatalogueOriginText adds " · Demo key — not for release" after whichever label applies, the built-in one included. That is why the function now builds the text and adds the suffix once, instead of returning early from the signed and local cases. I am updating its documentation comment to match. The test should pin down the full UTF-8 string for a signed origin with demoKey set.